Two places build the same background ticking thread by hand: the fleet run and the single-device updater view. Each passes its own tick callback, its own interval and its own "is any job running" check. These can drift apart. I want one shared piece that, given a set of device runs, ticks them while any job runs, sleeps otherwise, and can be woken.

Today FleetRun::start creates a generic Supervisor with three arguments: a lambda calling FleetRun::tick, an interval of kTickMs, and a predicate that scans runs_ for any run with jobRunning(). CUpdaterView::OnInitialUpdate does the same for its one run_, but with a literal 50 ms and run_->jobRunning(). Every caller restates what "ticking device runs" means, so the interval and the sleep condition can differ between the two. I will introduce a RunTicker in updater::run that takes a vector of DeviceRun pointers and owns the tick, interval and running check itself. FleetRun hands it raw pointers taken from runs_. That is sound because runs_ is filled in the constructor and never changed afterwards, and ticker_ is declared after runs_, so it is destroyed first. The wake callback each run gets now targets ticker_, and both the destructor and end() reset ticker_ where they used to reset supervisor_. In end(), that reset still comes after the interrupts. The header and the view swap their include and member type to match.

One point needs care. The supervisor used to call FleetRun::tick, not each run's tick. I still need to check whether FleetRun::tick does anything beyond ticking the runs before I stop using it. Tests should pin down four things: the ticker ticks every run it was given, it sleeps while no job runs, wake() resumes it, and destroying it stops the thread before the runs are gone.